When a file is imported block by block, the packer's hash grows one step at a time, because each Write() only sees the bytes of its own block. Each step moves every string and takes fresh memory, so block-wise packing is slower than handing over the whole input in one Write(). Callers who know the total length should be able to get the same direct growth. The output stream must not change.

Today GrownSlotBits projects how many strings will arrive from bytesLeft, which is only the rest of the current Write(). It takes the slots used since the last enlargement over the bytes packed in that span and scales that rate by bytesLeft. When one call carries everything, bytesLeft is large and the hash jumps straight to a big size. When a caller feeds small blocks, bytesLeft stays small, so the projection stays low and the hash goes up one bit at a time, moving every string each time. The rate itself is fine; the thing that is short is the horizon. So I let the caller state the expected total in the header, kept in m_expectedBytes. I then project over the larger of bytesLeft and whatever is still expected beyond what has been packed, which is m_bytesGiven minus bytesLeft.

If the caller gives no figure, or gives one that has already been passed, the subtraction must not wrap, so it becomes zero and the old behaviour stays. An understated figure can only do as well as today. The existing limits still apply: PROJECTED_SLOT_BITS, MAX_SLOT_BITS and MAX_GROWTH_BITS, and the span == 0 check. The import path needs to pass the file length. A test should check that block-wise packing with the total given produces the same stream as packing without it, and that it grows in fewer steps.